Reading date columns from SQLite is slow. Each stored date is ISO text, and converting it builds a full date-time in the local time zone. That zone lookup costs more than the rest of the row. Date columns should come back as plain dates with no time-zone work, and the result must stay the same.

Right now ConverteLido, for a TipoCampo::Data field, returns the value directly only when the driver already hands back a QDate. SQLite hands back text, so every date cell goes through LeDataHora, which builds a QDateTime, and then takes .date(). Building that QDateTime means a local time-zone lookup on every cell, and on large result sets that lookup dominates the cost of reading a row.

I'll add a branch for a QString value. It trims the text, tries QDate::fromString with Qt::ISODate, and returns the QDate if it is valid. Anything it can't parse, such as some other layout, still falls through to LeDataHora, so the current behaviour is kept as the fallback. That keeps the risk low. The same idea fits TField::AsDate and the ftDate conversion in the dataset: a QDate that is already there should not make a round trip through a date-time. Tests should check that ISO text, text with spaces around it, and full date-time strings all give the same QDate as before, and that empty or unparseable text still gives a null date.